Opening a large table, switching between index-sorted views of it, and copying one table into another of the same layout are all slower than they should be. Loading pays for the kernel zeroing every fresh page inside the parse. Each view refresh over a big store sorts from scratch, even when nothing changed. A copy goes through a full insert and post for every record, even when no handler, link or control would see it. All three should become much faster on large tables. Record order, equal-key order and copied contents must stay exactly as they are now.

Today the record arena maps a large chunk when it needs one. It lays the chunk on a 2 MB boundary, asks for huge pages, and starts carving. The first write to each page faults, and the kernel zeroes the page on the parsing thread. That costs about as much as reading the file. RefreshView, whenever the view has an index, calls TFlatCursor::SortEntries on the shown entries, so the whole sort runs again on every refresh. CopyFromDataSet pushes each record through TRecordCopier and the insert/post machinery. That stays the same even when nobody is listening.

For the arena I want a Reserve(size) the reader calls before a large read. It maps one region, and a helper thread faults it in a step ahead of the allocations. I'll use MADV_POPULATE_WRITE in huge-page steps and stay at most a bounded distance ahead of what Allocate has used, so the zeroing overlaps the parse. MAP_POPULATE is not the answer: it zeroes everything up front on the calling thread, which is the same cost moved earlier. If the kernel refuses the madvise, the helper just returns and the parser takes the faults as before. Settle() stops the helper and hands back the unused tail. I'll pull the mapping code out of Allocate into MapChunk so both paths share it. The helper lives behind a unique_ptr to an incomplete TFaulter, so the constructor and destructor move out of line. I'll add Capacity() so tests can see the memory held.

For views, I'll sort the whole store once into positions with a new SortPositions. The result is cached on the dataset, keyed by store pointer, Generation, record count, index fields, and the case and descending flags. The cache only applies when the store is large (FlatSortOnceFrom, 20000 by default), smaller than UINT32_MAX because positions are 32-bit, and the view shows at least an eighth of it. The shown entries must also appear in store order as a subsequence, which I confirm by walking both lists. Otherwise it falls back to SortEntries. A stable sort of the whole list, filtered to the shown records, gives the same order a stable sort of the shown ones would, equal keys included. I'll clear the cache's Store before sorting so a throw leaves nothing stale, and reset the cache in AttachStore. I still need to check that every value edit bumps Generation. The count alone won't catch an edit in place.

For copying, AppendsInBulk decides whether records can go straight into the store. That requires no handlers, no data links, controls disabled, no key check, and nothing that could refuse a record. It is gated by FlatCopyInBulk. When it applies, AppendStored calls a new TFlatCursor::AppendCopy. That copies the bytes into the store's own arena via TFlatRecord::CopyInto and adds the entry through a private Insert, which probably should share code with PutRecord's append path. The copier's per-record check splits into a Copyable predicate so both paths use it.

Edge cases: CopyInto and AppendCopy take only non-empty records, so callers must skip empty ones. Settle must be noexcept, since it runs on cleanup paths. Stopping the helper must not race with a chunk being released.

Tests should show that Capacity drops after Settle when the reserve was generous. They should check that views come out in the same order with FlatSortOnceFrom set low and set high, covering duplicate keys, descending and case-insensitive sorts, partial views, and an edit between refreshes. Finally, a copy should produce identical tables with FlatCopyInBulk on and off, and a table with a handler attached should still see every insert and post.